The CLI's device commands (read, dump, load, erase) work only on the simulated device, even in Windows builds that could reach a real chip through the vendor driver. On those builds the commands should target the real chip with the given VID/PID by default, and reach the simulator only when asked with a `--simulated` option. A simulator-only setting must never silently end up applied to real hardware. Help and usage texts must describe this accurately per build.

Today the shared parser fills a DeviceSelection with vid, pid, capability and image. There is no notion of which device is meant, because the simulator is the only one. The help text calls --vid and --pid "of the simulated device". I'm adding a `simulated` flag to DeviceSelection that defaults to true where no hardware back end is built, so non-Windows behaviour stays the same. The parser gets a `kOptionSimulated` case that sets it. Each command's option table and usage line also need the new option. The per-build wording goes into kDeviceOptionsHelp under `VELTRA_WIN32_BACKEND`: on Windows it is the opt-in to the simulator, elsewhere it is described as the only device this build reaches.

The subtle part is --capability and --image. They only configure the simulator, so I could just ignore them when the chip is targeted. That risks someone running a command meant for the simulator and touching real hardware. So I refuse them after the hex checks with "--capability needs --simulated" or "--image needs --simulated" whenever `simulated` is false. Because the default is true on non-Win32 builds, the check only bites there if the default changes.

Tests should cover several cases. On a hardware build, --image or --capability without --simulated must fail with that message. With --simulated, both must be accepted. The flag must parse on every device command. The session code behind DeviceSelection still needs the actual hardware path, which I'll check separately.